Large binary documents stored in table columns are currently loaded whole when a recordset is opened. That costs a lot of memory and time. They should instead be read in pieces, and only when their value is actually asked for. This has to work on both the SQLite and PostgreSQL back ends.

Today SqliteBackend::describeTable fills TableInfo with the table name, the single-column primary key taken from the primary index, and the column names from db.record. Nothing in it says which columns hold binary data. The shared recordset code now wants to swap those columns for a length in the select list and read the bytes later. To do that it needs TableInfo.bytesColumns filled in. The Postgres backend gets this from the catalogue (atttypid against bytea). For SQLite the record the driver already returns is enough: I mark each field whose metaType id is QMetaType::QByteArray. The loop body grows to two statements, so it needs braces. It also needs QSqlField for record.field(i).

SQLite is loosely typed, so the field type probably comes from the declared column type. I should check that a BLOB-declared column really reports QByteArray and that text columns don't. SQLite also still needs its own readBytes, since the base declares it pure virtual. A test should write a multi-megabyte file through a column on both back ends and read it back byte for byte.